Moving a slider while the output histogram is shown is sluggish. Every move redraws the histogram's level columns under the curves, and that redraw alone is said to take tens of milliseconds, so dragging feels laggy. The redraw should be cheap enough that slider moves stay smooth. It must look the same as now: one column per level and channel, rising from the plot's bottom, with each channel's colour multiplied where columns overlap and white where no column reaches. It must also stay correct at fractional device scales. A benchmark should cover a slider move with the output histogram on.

Right now `DrawHistogram` switches the painter to `CompositionMode_Multiply`. For each channel and each of the `kLevelCount` levels it calls `FillSolidRect` to draw one column from `kPlotBottom + 1 - height` down to the bottom, skipping columns of zero height, and then restores the old mode. That is up to three rectangles per level, each drawn through the painter's multiply path. The output histogram is recounted and redrawn on every slider notification, so this cost lands on every drag step. That is the lag.

The per-pixel result is easy to work out ahead of time. Any pixel inside the plot is reached by some subset of the channels' columns. With three channels there are only 8 subsets, and each one's colour is white multiplied by the colours of the channels in it. So I can precompute an 8-entry table once, using the rounding (a * b + 127) / 255 per component so that it matches a multiply onto white as closely as possible. Then I build the plot's inside as a single RGB32 `QImage` and draw it with one `drawImage`. For each level I convert the three column tops to device rows relative to the plot top and compute x0 and x1 with the same `ToDevice` calls the old code used, so column edges at fractional scales land where they did before. For every row from the highest top down to the bottom, I take the mask of the channels whose top is at or above that row and `std::fill` the span with the table entry. Everything else stays at the fill colour, entry 0, which is white. The work becomes plain memory writes with no per-rectangle painter overhead.

I considered two lighter options: keeping the painter but batching rectangles, or caching the image between redraws. Batching would still go through the multiply composition. Caching does not help, because a slider move changes the table and therefore the counts, so each draw really is new. Writing the pixels directly is the simplest way to make the draw cheap.

One behaviour does change. The image is opaque, so the plot's inside becomes white wherever no column reaches, instead of columns being multiplied onto whatever was painted there. I am updating the header comment to say "white elsewhere". Any caller has to draw the histogram first and then the grid and curves on top. The benchmark comment already describes the histogram as drawn under the curves, but I still need to check each call site's drawing order. The code also assumes exactly three channels: `std::min({tops[0], tops[1], tops[2]})`, the three-bit mask and the 8-entry table all depend on `kChannelCount` being 3. A zero count gives a top equal to the image height, so no rows are written for it, which replaces the old `continue`. The tops stay non-negative only if `ColumnHeight` never exceeds `kPlotHeight`. That is probably true, but I should confirm it, because a larger height would write above row 0.

Alongside this I am adding a benchmark, `BM_SliderNotificationWithOutputHistogram`. It fills `theHistogramView` with synthetic nonzero counts, runs the existing slider benchmark, and then resets the view, so the gain shows up in the numbers.

A test should check several things. Pixels where no column reaches stay white. A single channel's column has exactly that channel's colour. Overlaps of two and of three channels match the precomputed products. Column left and right edges at a fractional scale such as 1.5 match `ToDevice(kPlotOrigin + level)` and `ToDevice(kPlotOrigin + level + 1)`. A level whose counts are all zero leaves its column white all the way down.